The command-line tool can play and render audio through a chain of units and plug-ins, but it has no way to run the voice changer itself: it cannot take the microphone, apply an effect live and send the result to an output until stopped. Users want a headless `live` mode (and a `board` subcommand) that runs the engine the way the program does. It should take the same chain options as `render`, so an effect tried offline can be heard live.

Today `runRender` owns the only parser for the chain options. It lists `--unit`, `--vst`, `--fxp` and `--effect` in a local list. It parses each with `parseChainUnit` or `parseChainPlugin`, ties an `--fxp` to the `--vst` just before it, and rejects `--effect` as not available yet. A live command needs exactly the same rules. Copying the loop would let the two commands drift, so I'm lifting it into a shared `parseChain` and a `chainOptionNames` list, declared in this header. The behaviour stays the same. A second `--fxp`, or one with no `--vst` before it, still fails with "--fxp %1 needs a --vst just before it". `--effect` still fails, now with a fixed message instead of one built from the option name. `runRender` then only reports the error under its own name.

Live differs from render in one way. Render loads plug-ins into a rack, but the live engine applies an `EffectData::VoiceEffect`, so the chain has to become one. `chainEffect` gives each plug-in its own type counting up from `EffectData::kPluginTypeBase`. It stores absolute paths for the library and any preset, then appends the built-in units. That is why this header now includes `effectdata.h`. Tests should pin down the order of that effect, the plug-in type numbering and the `--fxp` misuse errors. They should also check that render's error output is unchanged.